The Writer's hash table hand-codes two pieces of logic that other tables in the project probably also need: comparing a staged key's bytes with a lookup key, and placing an entry into a fresh slot array while rehashing. This refactor should have Writer reuse shared helpers for both, with no change in behaviour, so the copies cannot drift apart.

Today Writer::probe hands open_table::probe a lambda that checks the two lengths match and then memcmps the bytes, skipping memcmp when the key is empty so it never gets called with possibly null pointers. Writer::grow rehashes by computing hash_, taking open_table::home, stepping with open_table::next until it reaches a zero slot in fresh, then storing Slot::make(h, pos). Both are general open-addressing steps written inline. I'll call a same_bytes helper in the probe lambda and have open_table::place<Slot> do the grow insertion. Each helper has to keep the exact semantics: empty keys compare equal without touching memcmp, and place must treat 0 as the empty marker and use the same home/next sequence, or later probes won't find entries.

Those helpers need to exist, or be added, next to open_table::probe, and any other table that repeats this loop can probably switch over too. Tests should check that lookups still hit after a grow, that empty and zero-length keys match correctly, and that keys with colliding hashes survive rehashing.